The headless `texte` command accepts any chart file that it can read. A file of the wrong size, or one holding impossible values such as a bad gender, date or name, gets processed anyway. It should refuse such files the way the entry window would, say why, and exit with the same input-error code that the other subcommands use.

Today `commandeTexte` calls `LitFichierTheme` for the main chart and, if given, the second chart. When that call returns false it prints "Fichier illisible" and returns 2. Any bytes that parse at all go through, so damaged or hand-made files produce text from values the entry window would never have accepted. The `page` and `nombres` commands have the same weakness, `nombres` has its own wording, and `page` even returns 1 for a missing file.

I'll route both reads through the shared `LitThemeValide`. It reads the file, checks it as the entry window would, and prints the specific refusal itself. On failure I return `SortieEntree` instead of a literal 2, so `texte` matches `page` and `nombres`. The empty-name check that follows stays as it is. Tests should cover a missing file, a wrong size, an unknown genre, a bad day or month, and a one-letter name, each exiting 2 with its own message.